The issue costing, stock valuation and stores ledger queries hard-code SQLite's unary-plus hint on columns such as ferm_issued_dt and ferm_balance_qty. PostgreSQL has no unary plus for text and dates, so these reads need to work there too. SQLite must still scan the table rather than use the index.

Today the queries write the hint inline, as in "WHERE +ferm_issued_dt <= ?" in IssueCosting and StoresLedger and "WHERE +ferm_balance_qty > 0" in StockValuation. Each then reads most of the table ordered by id. On SQLite the plus keeps the planner off the column's index, which would otherwise mean a lookup per row and then a sort. PostgreSQL plans by its statistics and has no plus for text and dates. Dropping the plus everywhere would cost SQLite its plan. Keeping it breaks PostgreSQL, at least for the date column. So I am putting a scanned(column) method on Dialect, next to beginWrite. It returns the hinted form on SQLite and the bare column on PostgreSQL. In the same header I am also declaring round(expr, places) and lockRows(). PostgreSQL rounds to a number of places only for exact numerics, so round goes through numeric and back to decimalType(). lockRows gives FOR UPDATE on PostgreSQL and nothing on SQLite. Which callers will use those two still needs a look.

The query constants become templates with %1 filled in at each use. I need to check that no other % sits in those strings, since arg() would substitute it. A test should pin down that scanned returns the plus form on SQLite and the plain column on PostgreSQL. It should also check that all three reads run on both engines and return the same rows as before.